At the window's first size and at its smallest size, some texts on the home screen are not fully readable. A long e-mail in the account row can be cut off or broken in the middle of a word. When an update is offered, its release notes may not be readable to the end, especially from the keyboard. What is wanted: the e-mail always shows whole, breaking only before its "@" or a dot. The notes must be reachable with Shift+Tab from the Update button, and pressing End must bring their last line into view. This matters for narrow windows and for keyboard-only users.

The screen tests already check that nothing is cut off or overlaps, and that the dialog text scrolls when it is longer than its box. Nothing yet pins down two specific texts at the sizes users actually get: 440×680, probably the first size, and 380×560, probably the smallest. The account e-mail in #accountEmail is one long unbroken token. Left to itself it either overflows its row and is clipped, or wraps at arbitrary characters. The release notes in #notes can be taller than the space the update card gives them. That is fine for a mouse user, who can scroll. A keyboard user can only read them if the notes box takes focus and responds to End.

On the markup side, I want the e-mail to allow breaks only at the natural seams, before "@" and before each ".". That probably means inserting break opportunities there rather than using a blanket anywhere-break, which would split inside words. The notes container needs to be focusable, sitting just before the Update button in tab order, and it needs its own scroll. Then End scrolls it natively and the last line comes into view. I still need to check how the stylesheet and the view code build these two elements. I also need to check that the Drive "lines" query reports per-line text, box and a "shown" flag in the way I am relying on.

The test loops over both sizes. For each it resizes the window and waits, through Eventually, until the layout of #app reports exactly that width and height. It then feeds three e-mails of growing length, from short to one with several subdomains and dots that cannot fit on one line at 380 wide. After each EmitView it scrolls main far down so the account row is on screen. Every line must be shown. Every line after the first must begin with "@" or ".", and the concatenated lines must equal the e-mail exactly. That last check catches both dropped characters and inserted hyphens or spaces.

For the notes I build twelve lines, the last distinct ("Line 12: the end"), so that they overflow at both sizes. Focusing #update and pressing Shift+Tab must land on #notes. Joining the reported lines with newlines must reproduce the notes text followed by a trailing newline. The first line must be in view before End. After End, the last line must eventually be shown.

One edge case is the line-start check on the first line, which I skip because it legitimately starts with a letter. The other is that the notes reading is taken after the focus move, so any scroll-into-view on focus must not hide the first line.